The query panel still reaches the result grid through the old FlexGrid name, and it uses the capitalised Session members: QuerySQL, CurrentGamertag, and the prompter's Message. The rest of the codebase is being moved to one naming style, where members and functions start lower-case and the result grid type is called for what it does. Until this file follows, the panel either won't build against the renamed session and grid headers or stays the odd one out. Behaviour must not change: running, exporting and grid clicks work exactly as before.

The panel wires the run and export buttons and the grid's mouse signals, and it reads several session fields. Every reference uses the old spellings. The connects name FlexGrid::mouseDown and FlexGrid::mouseUp. emptyResultArea, gridMousePressed and gridMouseReleased bind a FlexGrid reference to window_.resultGrid. runQuery and exportResult index state_.QuerySQL, read state_.CurrentGamertag, and report through state_.prompter->Message.

The cause is a project-wide rename. Session members are going camelCase: querySql, queryNames, currentGamertag, db, programDir. Free functions and helpers move to lower-case too, such as writeDebugLog, the recordset's isEof and close, and db's openRecordset. The grid class becomes ResultGrid in gui/ResultGrid.h. Since those headers are changing together, this file has to follow or it stops compiling.

I could have kept a FlexGrid alias or compatibility typedef so this file built untouched. I don't want that. It leaves two names for one thing, and the tests are already switching to ResultGrid and resultGrid(). So I swap the include for gui/ResultGrid.h and rename every use outright. The prompter call becomes message, with the same arguments: the message text, MsgButtons::Ok, MsgIcon::Information and the "Error" title.

The logic stays put. The bounds checks are unchanged: runQuery still rejects index <= 0 or index >= querySql.size(), and exportResult only copies savedSql when index >= 1 and below that size. The mouse handlers keep their conditions too. A press acts only for button 1 on row 0 with a non-negative column and at least one row. A release needs button 2, row >= 1 and a non-negative column. I also need to confirm that window_.resultGrid in MainWindow is now declared as ResultGrid*. I should check that the signal signatures (int, int, int, int) on mouseDown and mouseUp carried over unchanged, since the lambdas depend on them. The same goes for mouseRow, mouseCol, viewport, clear, setRows and setCols on the renamed class.

Other call sites of these renamed symbols need the same sweep: the query runner, batch commands, and the query folder tests. Tests mostly pin down that nothing moved. Running a saved query still fills the grid with the expected row count. Clicking a header still sorts and shows the arrow, and a right-click on a data cell still raises the popup. Selecting the placeholder index still prompts the select-a-query message. The existing sort-and-popup fixture, renamed to resultGrid(), column() and cell(), covers most of this once it builds.